In the particle-step tests, the test-only table field and helper member `rayonApres` are named in French, while the test names and comments around them are in English. Test-local names should be English so the tests read consistently. This must not touch production identifiers such as `RayonParticule` or `PasChaleur`, which belong to the code under test.

In the test where the refined record closes once when the flight ends, the case table has a `rayonApres` field, commented as the radius the refined heating leaves, with 0 meaning unchanged. The local `Refined` struct derived from `steprig::FakeRefinedHeating` has a member of the same name. `PasChaleur` writes that member into `p.RayonParticule` only when it is greater than zero. The logic is fine. Only the name is French. I rename both the field and the member to `radiusAfter` and copy `c.radiusAfter` into `refined.radiusAfter` as before. Behaviour does not change, including the zero check.

I leave `RayonParticule`, `PasChaleur`, `IndiceJ`, `masse`, `pas` and `fins` alone. The first three are probably interface names, and `masse` and `pas` are probably members of the fake heating base, so renaming them belongs elsewhere. The locate tests get the same kind of rename (`limite`, `rayon`, `essais`, `tirNormal`, `injecteur`). No new test is needed: the existing cases must still build and pass unchanged, which is the check that the rename is complete.